The end-to-end Wine tests still pick out menu commands and controls through the `mainctl` namespace constants. The window IDs are now defined as resource IDs: `IDM_EXPORT`, `IDM_IMPORT`, `IDC_MAIN_LSTNAMES`, `QM_MAIN_CLASS` and so on. The name-pack test should drive the File menu's Export and Import through those same IDs, so the tests follow whatever the program itself uses.

This test posts WM_COMMAND messages to the main window to run Export and Import from the File menu. It takes the command IDs `kMenuExport` and `kMenuImport` from `mainctl`, which it brings in with a using-directive. The shared E2e support header now includes "5-windows/resource.h" and no longer includes "4-behaviour/MainControls.h". Its helpers (`ListCount`, `ChooseName`, `WaitForMain`) already use `IDC_MAIN_LSTNAMES` and `QM_MAIN_CLASS`. This file is left as the one place still tied to the old namespace, and it probably no longer compiles. I will drop `using namespace mainctl` and post `IDM_EXPORT` and `IDM_IMPORT` instead. I will not add a local alias: the other test files use the resource names directly, and keeping a second name for the same menu ID would invite drift.

The test's behaviour should not change. It still waits for 51 list entries, chooses names.txt in the file dialog, and expects "Export Names" and then "Import Names" message boxes. It still edits a name to "Zoë" and imports it back. Apart from the support header, I need to check that no other test still names `mainctl` or `errorctl`, and that resource.h is reachable from the test target.